The boot image script no longer runs inline with the rewrite that asks for it; it runs on a thread of its own. The test host still reads and clears its record of script runs directly. That races with a run still under way, so a check that the script ran once, or not at all, can pass or fail by luck. Counts and resets should only happen once every requested run has ended. Tests for the status pass also need a simple way to run it with this process's descriptor table exhausted, and then get everything back afterwards.

Today `script_count` just takes `script_mu` and returns the size of `script_runs`, and `Host::SetUp` clears `script_runs` with no lock and no wait. With the script on its own thread, a run from one test can land after the next test's setup has cleared the list. A check of absence such as "no script ran" also says nothing if the thread has simply not started yet. Polling until the count reaches a value would fix the positive checks, but not the zero checks. So I make `script_count` first call `hm_boot_script_wait(5000)` and expect 0 from it, with a message saying a run is still under way. Only then does it read the size under the lock. A reset does the same wait, by calling `script_count`, and then clears under `script_mu`. `SetUp` uses that reset, and the tests switch from touching `script_runs` directly to the count.

For running out of descriptors, I open `/dev/null` with `O_CLOEXEC` repeatedly and keep the descriptors, capped at 4096 held. If the loop stopped at the cap, the last descriptor it opened is not held, so I close it. Because each open takes the lowest free number, every slot up to the last one held is occupied. Lowering the soft `RLIMIT_NOFILE` to that last descriptor plus one therefore makes any further open fail, even when the cap stopped the loop early. If nothing could be held at all, I fall back to a limit of 16. The constructor expects that `setrlimit` succeeded and that another open now fails.

`release` restores the old soft limit before closing what it holds, and the destructor calls `release`. That way a test that fails early still gives everything back, and a test can call `release` explicitly before its checks, since logging or assertions may need descriptors.